When a VDI or VMDK child is opened through a parent that does not match, whether forced with --force-parent or a VDI parent modified since the child was made, the image info buries that mismatch among ordinary notes. It should show up as a warning, and `info --check` should count it as damage.

Today the readers push the mismatch text into `notes_`, which ends up in `info.notes` next to harmless remarks like the extent count. `describeVdi` and `describeVmdk` copy `notes()` into `info.notes`. So a disk read through the wrong parent, or through a parent modified after the child was made, looks no different from a healthy one. The cause is that the readers keep one undifferentiated notes list. I'll give each reader a separate `parentNotes()` list, cleared on every `open`. In `describeVdi` and `describeVmdk` I'll push those entries into `info.warnings` right after `info.parents` is set. Other code that reads `notes()` keeps working, and nobody has to match on message text.

The tests need to pin several things down. A matching parent leaves `parentNotes()` empty. A forced VDI or VMDK parent yields exactly one entry containing "read through it as asked". Running `describeImage` with the forced override reports that same text in `forced.damage`. That last check depends on `info --check` turning warnings into damage, which is probably how it works but still needs a look.